The death test for a fatal exit's box only has the running QBsp fake sleep for 400, so a tool that ends on its own could pass it. The test should prove that the compile kills a long-running tool at once when the fatal box appears, and that QVis and the game never start.

Right now WhileAFatalBoxIsUpTheCompileStops configures QBsp with fake:pid and fake:sleep=400, and QVis with fake:record. The comment promises that the running tool ends while the box is up, but a 400 sleep can run out naturally during the test. If it does, the test passes even when the compile never stops the tool. The claim "the running tool ends" is then not really checked.

I'll raise the sleep to 3600000, which, if the unit is milliseconds, is an hour. Then QBsp can only end because the compile stopped it, and a regression shows up as a hang or timeout rather than a false pass. I'll reword the comment to say the tool ends at once even though it would run for an hour. The rest of the test stays as it is: waiting on the pid file, then checking that qvis.rec never appears and no game starts. I should still check that the rest of the test's waits and the harness time limits don't depend on QBsp ending by itself.